Building a group from a folder has three rough edges. If a folder is named like a result file (for example "b.cry"), the build fails, but the error it reports should name that folder's path exactly once. Progress has to arrive often enough that Cancel works for groups of any size, including groups of about a hundred members. It must also arrive after the last member. While the progress dialog is open, the Cancel button should show a normal cursor, and only the window behind it should look busy. All of this needs tests so it stays fixed.

Today the Group interface says the progress callback runs after each member. It says a member that cannot be read ends the build with its message, and then the member's file name on a second line. The test failingMemberNamesTheFile follows that contract. It writes a bad b.cry between two good members and expects the error to be the message, a newline and the native path. That works when the reader's message says nothing about the file, as with "'abc' is not a valid floating point value". It breaks down when the entry is a folder. memberFiles takes every entry ending in ".cry", so a folder with that name is picked up too, and opening it fails. The reader's "Cannot open file" message probably already carries the path. Adding the path on a second line would then show it twice.

I am changing the contract: the error names the member's file, and it adds the path on a second line only where the reader's message does not already include it. I'm keeping the folder in memberFiles rather than filtering it out. Filtering would let a broken group load silently, and an explicit error naming the offending entry is more honest. The header comment needs updating to say that such a folder counts as a member and cannot be opened. In the test I add a row with empty letters that stands for "b.cry is a folder". For that row the test creates the folder with QDir().mkdir and expects the message, a single space and the path. That pins down that the path appears once.

For progress, the main-window test used 1100 members to get a progress dialog that could be cancelled. That suggests reports came too rarely for smaller groups to be interrupted; it is probably a throttle that only fires after enough work. The new guarantee is a report at least every 64 members or every 50 ms, plus one after the last member. I am testing the member-count bound, not the time bound, because timing is not deterministic. progressReports builds groups of 5 and 200 members. It records every reported done count and checks that the final report equals the member count. It also checks that no two consecutive reports, starting from zero, are more than 64 apart. The callback returns total == members, so a wrong total would cancel the build and fail ok(). The existing cancelStopsTheBuild test, which expects a single report with a count between 1 and 5, has to keep passing.

On the window side, the old BusyCursor set an application-wide override cursor for the whole build. That override also covered the progress dialog's Cancel button. I am replacing it with a guard that drops the override once the dialog is shown and puts the wait cursor on the main window only. When the guard ends, it either restores the override or unsets the window's cursor, depending on which state it is in. I am moving the build into a loadGroup method that returns the error message. That way the caller reports the error only after the busy cursor is gone.

The main-window test shrinks to 100 members. When the dialog appears, it records whether the application is still busy, the window's cursor shape and the Cancel button's cursor shape. It expects no override cursor, a wait cursor on the window and an arrow on Cancel. After the build it expects the window's cursor to be back to an arrow.